The editor's window, frame, dialog and picker classes, such as RaceSpecialFrame, are not exported from the editor library. Code outside the library, like tests or the application, cannot link against them when the library is built shared. They should be usable from outside, and headers should resolve from the project root.

Right now RaceSpecialFrame derives from RaceSpecialFrameBase. Its header includes that base as "race/RaceSpecialFrameBase.h", a path relative to the editor source directory. Neither class has an export annotation. When the editor is built as a shared library, the symbols for the class, its Q_OBJECT metaobject and its vtable are probably hidden or not exported. Anything linking from outside, such as a test that constructs the frame, fails to find them.

I'm applying the same fix across the editor classes. Each header includes editor/editor_export.h and marks the class with VALTOR_EDITOR_EXPORT. Includes become rooted, as in "editor/race/...", so consumers outside the editor directory resolve them the same way. Exporting only the subclass isn't enough, because the derived class's vtable and metaobject reference the base class's. So RaceSpecialFrameBase and RaceFrame need exporting too, and they are covered in the same sweep. The build still needs a look to confirm it generates the export header and adds the project root to the include path. A test should construct a RaceSpecialFrame from outside the library, which proves it links.